The dialog windows expose their child widgets (labels, buttons, progress bar) as public members, so any code can reach into them and change them. The wanted outcome is that those controls become private to the window itself, while the tests can still inspect and click them.

Today LoadWindow declares fileLabel, sizeLabel, pointsLabel, progressBar and CancelButton as public pointers. Other windows do the same with their controls, for example ResultText and CopyButton on the analysis results window, Table and AddFiles on the Sand form, and Browser and BackButton on the help window. This test clicks load.CancelButton directly and reads fileLabel and sizeLabel. Only the tests really need that access, but production code can reach it just as easily. Making the members private would break the tests outright. Adding one getter per widget would bloat every window's API.

So I move the pointers into a plain LoadWindowControls struct that LoadWindow inherits privately, and I make a ControlsAccess helper a friend. Tests then reach the widgets through controls(window). In this test that means swapping each load.X for controls(load).X, including the CancelButton click inside the lambda. The window's own public calls such as isVisible stay as they are. The helper header still needs a look, and the other windows' tests need the same rewrite. The assertions themselves don't change. They still pin the "File: long.pem" and "Size: … MB" labels and that cancelling hides the window.